In the network configuration window, the first column of the event list has a fixed width. When the interface runs in a language whose state names are longer than the Polish ones, those names are cut off, both for the default models and for AVR units. The heading above that column has to stay aligned with it. The four "Konfiguruj" buttons next to the action boxes should also keep one common width rather than stretching or shrinking with the length of their box's text. This matters because users need to read every event name in full in any language.

Right now the constructor of NetworkConfigurationWindow sets column 0 of eventsTree to the constant eventColumnWidth and gives ui->label, the heading over that column, the same fixed width. The constant was chosen for the Polish texts. Once a translator loads, tr() of a state name can be wider than the column, and the tree elides it. Nothing measures the text, so the cut depends purely on the language.

I'll compute the width instead of using a bare constant. A small helper in the anonymous namespace walks both defaultEventDefinitionTable() and avrEventDefinitionTable(). It translates each row's name under the NetworkConfigurationWindow context and measures it with the tree's fontMetrics. It then adds the style's PM_FocusFrameHMargin plus one pixel on each side, and the indentation when rootIsDecorated is set. The result never drops below eventColumnWidth, so the designed layout stays as it is in Polish.

I measure both tables, not only the one for the current model, so the column does not shift width from one unit to another. I considered resizeColumnToContents, but it only sees items that are already in the tree. That could still be empty at that point, and it would also ignore names that aren't listed yet. The same computed value then goes to ui->label so the heading row stays over the column.

For the buttons, I set systemCommandConfigurationButton, sendEmailConfigurationButton, shutdownSystemConfigurationButton and outputSocketConfigurationButton to a Fixed horizontal size policy and keep their vertical policy. That way the length of each box's text can't change their width.

Other dialogs, such as the parallel device list and the password form, need the same kind of treatment for translated text. A layout test should load each translation, fill the event list with the longest state of every model, and check that no column-0 text is elided and that the heading width equals the column width.